The uninstaller deletes logged files and folders by their path text. A junction, symbolic link or mount point on the way can therefore lead it to delete things outside the install folder. It also acts on logged paths in other allowed folders, such as the system directory and the shortcut folders. It should remove only what really lies inside the install folder, and remove nothing on Windows versions where it cannot make sure of that.

Today RemoveLoggedFiles accepts any logged file for which IsInAllowedFolder holds, apart from the uninstaller and the log. DeleteListedFile checks the attributes, clears read-only, and calls DeleteFileA on the path text. RemoveFolderAndEmptyParents calls RemoveDirectoryA and then climbs upward while the parent stays inside the install folder and is not an allowed folder. All of these checks look at text. A link anywhere along a path before its last part can point the delete somewhere else. There is also a gap between the check and the delete. I want the check and the delete to go through one handle that is opened without following a final link, and to judge its real path against g_uninstall.realInstallFolder. The shared contained_delete helpers do this, so DeleteListedFile becomes a call to DeleteFileInside. Folder removal opens a deletion candidate, requires the directory attribute and a real path inside the install folder, and deletes through DeleteCandidate, which removes a folder only when it is empty.

The pre-filter narrows to IsInsideFolder against the install folder, so the system directory and the shortcut folders are left alone. The IsAllowedFolder stop in the parent walk probably goes away because of this, though whether any other allowed folder can lie inside the install folder still needs a look. The first-failure bookkeeping becomes NoteFailure. It keeps only the first error, and keeps an earlier step's failedPath if one is already set, so other steps can share it. The entry point has to refuse up front where handle-based deletion is missing, or where the install folder holds others. Tests should cover these cases: a junction inside the install folder leading out; a logged file outside the install folder; a read-only file; a missing file that counts as success; a non-empty folder left in place; and the first error and path being kept.